The contact store carries its own private copies of plumbing that other parts of the store also need: a file-descriptor closer, a kernel write lock on a file beside the data file, errno-to-error translation, owner-keeping for root, folder syncing and the whole write-a-copy-then-rename routine. The sync lock also hands callers a raw descriptor they must remember to close. This should move to shared store pieces so the behaviour is written once. Callers that just want every record also lack a simple way to get them as a list, with nothing partial left behind on failure.

Today the store defines a local Fd class that closes a descriptor on scope exit, and a nested WriteLock that opens the lock file with O_NOFOLLOW and owner-only mode and then polls flock with LOCK_NB, sleeping 5 ms between tries, until m_lockTimeoutMs runs out. diskError and readError turn errno into PermissionDenied, ReadDenied or DiskError. keepOwner chowns only when running as root, and syncDir fsyncs a folder. replaceData makes the temp copy by hand: it removes a stale regular file or link, creates with O_EXCL, keeps the owner, applies the old mode, writes the pieces, fsyncs, closes, renames, and reports Unconfirmed if the folder sync fails. LockForSync opens and flocks a separate lock file and hands back a bare int that the caller has to close.

None of this is specific to contacts, so I'm moving it into shared pieces. The descriptor closer becomes FileHandle. The polling lock becomes FileLock, taking a path, a timeout and the StoreIo. keepOwner and syncFolder become static helpers on AtomicFile, and the copy-and-rename becomes AtomicFile with begin, write and commit. The errno mapping moves onto StoreError as fromErrno, fromReadErrno and errnoText, so code outside this class can report errors the same way. I'd rather lift the existing behaviour unchanged than leave ContactStore as the owner that others reach into. Every diskError, readError and errnoText call site then switches mechanically, and each mapping should read exactly as before: EROFS counts as a refusal for writes and reads alike, but never as ReadDenied.

LockForSync now takes a FileLock by reference, built with a zero timeout so it fails at once when another holder has it. A zero error means someone else holds the lock, which gives InUse. Any other error goes through openError with reading false, and I unlock before returning so a failed lock leaves nothing open. The old code sent a non-EWOULDBLOCK flock failure to diskError. openError probably lands in the same place for those errnos, but that is worth checking. Callers of LockForSync in the sync code have to hold the FileLock for the whole sync instead of closing an fd. They still need a look, and the header comment should say that release happens with the lock.

For replaceData, the temp name has to be passed to AtomicFile explicitly. restoreLeftover recognises a deletion's left-over by kTempName, so the copy must keep that name. Owner and mode pass as an Owner with w.mode masked to 07777, because the rename gives the data file the copy's attributes. I still need to confirm that AtomicFile keeps the stale-copy removal that never follows a link, the O_EXCL create, the cleanup of the copy on failure, and the Unconfirmed result when the folder sync fails. Otherwise this is a silent change in behaviour.

ReadAll is new. It clears the output first and collects into a local vector through ReadAllRecords, moving it into records only on success. That way a failure part-way through never leaves a partial list, and stale contents from before the call are gone either way. Trailing partial bytes are already dropped by ReadAllRecords' division by ContactRecord::Size. In the header, FileLock.h replaces the WriteLock forward declaration, the duplicated struct stat forward declaration goes, and the removed private helpers are dropped.

The test should pin down ReadAll's contract. Prefill the vector with a different record, write 5000 records plus a stray byte, and check that exactly 5000 come back in order, first and last matching. Then remove the data file and the File folder and check that the result is PathNotFound with the vector empty. After that, restore the data so the later cases in the test still see 5000 records. The existing lock, recovery and replace tests then show whether the moved code behaves as before.